The program is slow to reach its main menu because printing, sound and mail support are all set up at start-up, even though most sessions never print, play a sound or send mail. Start-up should cost only what the main menu needs. The test harness has to build the program the same way the real one does.

Today the test program's TestProgram struct owns a ui::QtPrinter, built in its constructor with the rest of the ports. It hands that printer to the dialogs through SetPrinter and to the Engine's Ports. QtDialogs::SetPrinter now takes a LazyPrinter, and main builds a LazyPrinter in place of QtPrinter, so the harness has to switch too or it will not compile. It should also exercise the same deferred path the shipped program uses. The change is small: include ui/lazy_printer.h in place of ui/qt_printing.h, and change the member type and the make_unique call. QtPrinter becomes a PrintDevice behind a module, so the test should not touch it directly.

The printer here is probably loaded the way QtSound now pulls its player through ModuleEntry, only on first use. The tests that print should still pass when the print module is present. One edge case needs a look: how LazyPrinter behaves when the module is missing.